Today, if the window is resized while the live scan is recording, the recording file is finished and the scan restarts with recording switched "Off". The user loses the recording they set up and has to start it again, choosing a file again. The live length limit restarts the scan in the same way, so a triggered recording is also dropped there. A restart of the live scan should keep the recording going in the same file without asking for a file again. A stretch that is open at the restart should go on with the new input. A triggered recording should stay armed across the restart.

Right now `ScanInputRequest` sets `params.recordingId` to `ID_RECORDING_OFF` for any start that is not a resume of a paused scan. A restart (`kScanRestart`, which a resize or the live length limit causes) falls into that case. `BeginRecording` also always resets `app.recording` and, when recording is on, asks the file chooser. So the existing test `AResizeFinishesTheFileAndRestartsWithoutRecording` pins down the behavior we no longer want: one chooser prompt, recording Off afterwards. The cause is simple. A restart is treated as a brand new scan, and nothing survives between the run that stops and the run that begins.

What I want is a small record that the stopping run hands to the next run. It holds the path, whether the file has been created yet, how many sample bytes it holds, the 68-byte header, and whether a stretch was open. `ScanInputRequest` fills it just before it loops with `kScanRestart`. It drops it for any other reason. When it is present, the recording id stays as it is. `BeginRecording` then takes it up instead of asking the chooser. I could instead avoid stopping the recording at all and keep `RecordingState` alive across the restart. But the input format can change with the new size, `bytesPerSecond` is recomputed, and the early ring belongs to the old input. So resetting the state and carrying only what matters about the file is cleaner.

There are edge cases. If the first SAVE has not happened yet, there is no file, and only the path carries over. If there is a file, I reopen it for read/write and check that its size is the header plus `recordedBytes`. If the size differs, or the file can't be opened or the seek to its end fails, the user gets a warning, recording goes Off, and the scan continues. A stretch open at the stop has to be closed by the stop. It then reopens once the new input runs and starts with the new input's first sample, so nothing from the old input's ring leaks in. Trigger mode should survive too, since the carried case no longer forces Off. I still need to check how the trigger state behaves when the stretch is reopened without a fresh trigger.

Other code has to change along with this. That means the carry field and resume flags on `RecordingState`, the `CarryRecordingOver` step called before the restart, and the stop path setting whether it ended a stretch. The code that writes the file header probably also needs a look, to make sure it keeps the carried header consistent.

The tests move from the end-of-recording fixture to `RecordingTest`. For a resize, I press PLAY at 500 ms, resize at 5300 ms and STOP at 9000 ms. Then I check that there was still only one chooser, that the id stays ON, and that the WAV is complete. The data before the resize's stream byte is a ramp from the first sample of the old stretch. The rest is a ramp starting at 0, since the new input's stream begins at frame 0. Its length must be at most the time from the resize to STOP times 96 bytes per ms, and at least that minus 200 ms of reopen cost.

For the length limit, I set `scanTimeLimitMs` to 3000, answer the dialog with Trigger, and STOP at 8000 ms. I scan the samples for breaks in the ramp. Each break must land on 0, and there must be exactly three runs. The middle run must be between 2900 and 3100 ms long. The first run must be over 2000 ms, even after its wait for the trigger. That test pins down that the trigger stays armed and that an open stretch goes on across each restart.